Editing the memo field on the Form4 card silently corrupts text. A stored memo can contain a paragraph separator, a lone carriage return, the noncharacter U+FDD0, a line separator or a no-break space, and the memo box shows some of these as line breaks. Today, typing anywhere in the memo seems to rewrite those characters. Only what the user actually types or deletes should change. Typing something and then deleting it should leave the stored memo exactly as it was. Untouched memo data must never be altered.

The memo box (editor.Text(13)) is a rich text widget. Its document uses U+2029 as its own block separator and treats a lone CR and U+FDD0 as line breaks. My guess is that after each edit the field takes its value from the widget's plain text. That text swaps those characters, and probably U+2028 and the no-break space too, for '\n' or a plain space. So one keystroke anywhere rewrites separators the user never touched, and fieldText(Field::MEMO) no longer matches what setFieldText stored.

I could simply accept the normalised form, but that changes data the user did not edit, which is the bug itself. Instead I want to keep the stored string as the source of truth. On each change I splice only the edited range into it, using the position and the removed and added counts the document reports, and take the new characters from the widget. Positions in the widget have to line up one to one with positions in the stored string for this to work, so I need to check that every special character takes up exactly one position in the document. A Return the user types should go in as a plain '\n', not as the widget's internal separator.

The test should cover four things. First, the round trip right after setFieldText. Second, typing at the very start and end with Ctrl+Home and Ctrl+End: the result must be exactly "Y" + stored + "X". Third, backspacing both characters must give back the stored string exactly. Fourth, replacing everything with Ctrl+A, then typing Z, Return and W, must give "Z\nW", so a typed line break stays a plain newline.